When an outside change arrives with the colours in a different order and the user picks "Put back in Sheetpal's order", the resulting history step is named as a generic rewrite as a standard sheet. The Undo action should be named after what actually happened, so the user can tell what undoing will revert.

Today LoadedSheet::rewrite takes only the new bytes and always passes sheet::edits::kRewriteLabel to the core document's rewrite. OutsideChangeReload uses that same entry point when the user answers PutBack, so the put-back step comes out labelled as a plain rewrite. The core rewrite already accepts a label, so the wrapper is the only place that loses it. I'll give LoadedSheet::rewrite a label parameter that defaults to kRewriteLabel. Existing callers keep their naming, and the reload path can name its step. Making every caller pass a label would touch more code and gain nothing.

The button text and the history label should come from one constant in edit_definitions, kPutBackOrderLabel, so they cannot drift apart. That means including that header here and passing the constant through tr() in the message box. I still need to check that tr() of that constant stays translatable. The round-trip test should confirm there are still three undo steps and that the Undo action reads "Undo Put back in Sheetpal's order".